Two places compute a node's painted area from its bounds plus box shadows: the painter and the layout engine. Each does it with its own private copy of the rectangle-union and shadow-extent logic. The copies can drift apart, which would make culling and painting disagree about what a node touches. One shared definition is wanted.

The painter file has an anonymous-namespace `unite` and `shadow_extent`. The layout engine has an identical `unite` plus `own_extent`, and `place` uses them to fill `visual_extent`. Both copies do the same arithmetic: grow the bounds by spread plus blur, shift by the offset, and skip empty rects in the union. That logic belongs on `Rect` and `Node`, not in two translation units. So I give `Rect` a `united` member with the same empty-handling, and put an inline `shadow_extent` next to `Node`. Then both callers drop their local copies. I also rename layout's `own_extent` to the shared name.

The painter still calls `shadow_extent` somewhere below, and with the local definition gone it now resolves to the header one in `tovani::ui`. That needs a check, as do any other files that might have their own `unite`. Behaviour should not change. A test should cover two cases. First, `united` returns the other rect when either input is empty. Second, a node with an offset, blurred and spread shadow gets the same extent in layout's `visual_extent` as the painter gets.